Explorer listings that filter by paper sheet or the possible-errors mark are slow on large files, because every record is judged against those conditions. The location, gear type and lead observer lists should also narrow the records judged, and they should be tested early.

Today the filter's record-side question is reduced to `recordTerm` plus a yes/no from `looksForRecords`. The record-level conditions are then judged over the whole record table, and the location, gear type and observer lists only act on the rows. The record's own table holds the location and lead observer, and for catch interviews the gear type. So a record that fails those lists could be dropped before its paper sheet or mark is judged.

I'll give the filter a `recordListTerms(topic, db)` that builds `IN (SELECT value FROM json_each(?))` conditions on the record-table columns. It leaves out columns the topic's record lacks: gear type for effort and flights, and everything for openings or an out-of-range topic. With a database at hand, it skips lists that name every entry, the same way `rowTerms` does. Effort surveys take `AccessSiteIDsInClause`, the others take management units. The record-judging code is being replaced anyway, so `looksForRecords` goes, and its callers probably need a look. In `rowTerms` I'll move the quantity test after the lists, so the key's index can answer the lists first.

Tests should pin down the following:
- openings get no terms;
- effort surveys get no gear term;
- a complete list is omitted;
- the listed rows match what the filter listed before.

It is also worth checking how a malformed list text, which becomes an empty id list, behaves here compared with `rowTerms`.